The parser's and script host's script-callable operations (Parse, GetSession, Initialize, RunModule and the like) are members of the core template classes. They should become entry points owned by the scripting surface. Scripts must still see the same method names. Every caller, including this sample-template-set test, must keep working with unchanged parse results and error reporting.

The blockTypes helper in this test clears projectContext().lastErrorText and builds an AGParser. It calls parser->Parse(text), expects the error text to stay empty, then collects BlockType values across Count() blocks. I am moving the script-facing operations into a surface-level entry header. The install table will bind Parse and GetSession on AGParser, and Initialize, AddTemplateScript, AddUserCode, Validate, RunModule and BuildNewCode on AGScript, to those entries instead of class members. So the member call here probably stops being the right way in, and this helper has to go through the free parse entry, passing *parser and the text.

I could leave a thin member wrapper that forwards to the entry. That would keep two ways in, and callers could drift. With a single entry point, tests exercise the same path scripts hit through the binding table. The same switch is needed in the template parser tests, the large-input tests, the file cache test's GetSession call and the parse benchmark, each including the new header. Behaviour must not move. This test should still pin an empty lastErrorText and the same set of block types for every sample template.